The source and headers do not follow one consistent formatting style. Spacing after `!`, how short function bodies are laid out and how long parameter lists wrap all vary. I want the files brought to the project's formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, the declaration of `clipNoteTimes` sits on one long line with five parameters. The neighbouring `clipNoteToRange` declaration is somewhat shorter and stays on one line. So the formatter probably wraps only the line that goes past its length limit, putting each parameter on its own line aligned under the first. The definition in the source file gets the same treatment, and the two should stay visually identical so they are easy to compare. The doc comment above the declaration stays attached to it and is unchanged.

This is whitespace only. The signature, the parameter names and the reference out-parameters `onTicks` and `offTicks` keep the same types and order, so callers and linkage are unaffected. I will not hand-wrap the line differently from what the formatter produces, or the next formatting run would churn it again. No new test is needed. The build and the existing tests of clipping behaviour should pass unchanged.